The main window's port list only offers the computer's own serial ports. A board reached through a ser2net server on another machine can't be used from the GUI. Users should be able to type a network port of the form rfc2217://host:port into the port box. It should then synchronise, read and program just as a local port does. It should stay in the list when the list is filled anew, since it can't be found by probing, and it should be the port remembered on close. Today anyone with a remotely attached board is shut out.

Today CreatePortBox makes PortCB non-editable. The list is refilled by FillPortList from the ports that can be opened, each time the popup opens. ChosenPort returns the device stored in the current item's data. There is no way to name a port that was never probed, so a network port can't enter the list. Even if one were added, the next refill would probably drop it, because it is not among the probed candidates.

The plan is to make the box editable, with NoInsert and no completer. A typed rfc2217 URL must be taken literally, not auto-completed into a listed name. The net-port test itself needs to show that the typed URL synchronises and programs, and ends up as a listed item and as the stored setting. An edit (textEdited) disables the flash commands, because a new name means the link must be synchronised again. When editing finishes, a typed network name is adopted into the list and chosen. Other typed text is passed to PortCBChange.

ChosenPort also adopts a typed port, quietly under a QSignalBlocker. A synchronise started straight after typing then lists the port without firing PortCBChange, and does not undo the freshly enabled commands. Picking the same port again is no change of port. Keeping the port across refills needs FillPortList to carry the network entries forward, probably through a helper that collects them from the item data. I still need to check how that function rebuilds the list.

The test should build a board window with a ser2net server and type its URL. It then synchronises and programs 300 bytes to sector 2, and checks the report line. After opening and hiding the popup, it expects two entries, the URL as item 1, ChosenPort equal to the URL, and ReadTB still enabled. Finally, closing the form must store the URL under SerialPort.